The device session has no file confinement between starting and holding its disk. Until the disk is held, its Landlock layer only keeps other processes and the network out of reach, so the process can open and write any file while it parses requests and reads the first frame. We want the session's file access narrowed as early as possible. Once the maintenance lock is held, it should reach only the disks and partitions the system knows. Once the request is validated, it should reach only the node that request names. This matters because those moments handle untrusted input.

Right now the Landlock file layers for the device session only start once the disk is held. confine_files_to_held_disk grants reads of /sys and /proc, read-only access to the claim node so the exclusive claim can be proved again, and writes to the held disk's release attributes. Before that point the session has only the start layer. The reason it waited is that a process whose file access is confined cannot unmount, and the disk's file systems are only unmounted after the request names the disk. The plan is to start a separate unmounting process before any confining layer. The dispatcher starts it before entering the mode, and only when there is one does session_confinement add the two earlier layers.

The first layer is applied when the lock is held. The target is not known yet, so it has to allow every block device node. I will not grant /dev as a whole, because /dev also holds shared memory and queues as regular files. Instead I list /sys/class/block, lstat /dev/<name>, and grant read, write and device ioctls on each node that really is a block device. /dev itself gets read and list access, so libmount can parse the mount table. The testing binary's regular-file target directory gets the same node rights plus listing, and only when that directory is given. The second layer, applied once the request is validated, keeps /sys and /proc reads and the named node.

One catch is release. It writes a disk's sysfs controls through a directory opened before the disk is held. Layers stack, so every earlier layer must already allow those writes. Each node grant therefore also grants writes to the controls a callback returns for the node's kernel name, which I take from the text after the last slash of the path. A null callback adds none. The held-disk layer no longer needs the claim node, because the held descriptor proves the claim. That parameter goes away, and its caller, the declaration and the stub for kernels without Landlock all have to change with it. The shared /sys and /proc reads and the node grant become small helpers in an anonymous namespace.

A test should use scratch regular files as targets and a scratch "delete" file as the release control. After the first layer, it should check that a target opens read-write, the control can be written, other files are denied for both reading and writing, and /dev/null opens for reading but not for writing. It should also check that /sys/class/block and /proc/self/mountinfo still read. After the second layer, only the named target should still open.